HeapInUse sometimes reports that only one byte of heap is in use. This happens when the sanitizer allocator's summed per-thread counts come out negative while other threads are allocating. Callers comparing heap usage then get nonsense. HeapInUse should return a meaningful figure instead of that placeholder value.

Today HeapInUse returns whatever __sanitizer_get_current_allocated_bytes gives, cast to long long. The allocator adds up its per-thread counters without stopping the threads. If frees show up in the sum before their matching allocations, the total goes below zero, and the allocator answers 1 instead. That value means nothing about the heap, yet callers take it as real. The fix is to treat a result of 1 or less as "no answer" and ask again. I sleep a millisecond between tries so other threads can settle. I considered clamping the value or returning an error, but either would still hand callers a value that means nothing.

I cap the retries at 1000. If the condition never clears, the last reading is returned as before rather than hanging forever. A genuine reading of 0 or 1 is treated the same way. That costs at least a second, which seems acceptable. I need chrono and thread includes. A test could mock the allocator call so it returns 1 a few times before returning a real count, and check that the real count comes back.